The keyword filter's "score" page rebuilds by hand the whole page opening (doctype, title, interface style sheet) and the send step that the "filter" and "mime" decision pages already share. A send failure on the score page also leaves the client connection kept alive, while the decision pages drop it. All filter diagnostic pages should share one head and one send path, so they look and behave the same.

Today decision_page_head builds the doctype, the escaped title, the interface.css insert from template_section, and then opens a "dialog" table with an "entrydialog" inner table. decision_page_send closes those tables, sends the page through interface_send_response, and clears client_keepalive when sending fails. score_show in the keyword filter cannot reuse this, because it wants a "bigdialog" table with a single Score row. So it copies the head code and calls interface_send_response without looking at the result. The same kind of duplication sits in request_host, which the keyword, mime, filter and tunnel code each define privately, and in request_path, which the keyword, mime and filter code define.

I'll split the helper at the body tag. A diagnostic head ends right after the opened body, and a diagnostic send takes a finished page and applies the keep-alive rule. decision_page_head and decision_page_send then become thin wrappers that add and close their dialog tables, so the filter and mime output stays byte-for-byte the same. Adding a table-class parameter to decision_page_head would be the other option, but the score page's content differs from the entry dialog, so an open head is the cleaner seam. I'll declare both in the pages header and move request_host and request_path into the record module. Tests should pin down that the filter and mime pages are unchanged, that the score page still carries the escaped host+path and score, and that a failed send on the score page now clears keep-alive.